When a slow box has not yet printed its drive list by the time its output first goes quiet during login, the session stalls. No drives appear and the Source pane stays disabled. The login should keep waiting until the drives arrive, then continue as usual.

In TimerTimer, the ssAwaitDriveList case calls HandleDriveList once and does not restart the timer. HandleDriveList parses ReplyLines into DriveEntries and returns early when the list is empty. Nothing triggers a further attempt after that, so a box that echoes "ls -1A /var/media" but lists "hdd" a moment later leaves the login stuck. Other states, like the one just above, call window_.StartTimer() to re-arm. I want the same here, but only when no drive has been parsed yet. So HandleDriveList should report success as a bool, and the caller restarts the timer on false. I could restart the timer inside HandleDriveList instead, but that mixes scheduling into parsing. The declaration in the header changes with it.

The existing test, which expected a reply with no drive to change nothing, becomes a waiting test. It sends only the echoed command first and checks that no drives are shown, the pane is disabled and the prompt marker is empty. It then sends "hdd" followed by the prompt and expects "hdd/" in the Source drives. A box that truly has no drives will now keep re-arming the timer indefinitely. That deserves a look, but this change does not address it.